The progress window sets a "segmented" property on its bar whenever `smooth` is false, but nothing gives that property a segmented look, so it does nothing and suggests that `smooth` is honoured. The misleading code should go, the `smooth` parameter should stay for callers, and the bar should look and behave as it does now.

Right now `CProgressWnd::Create` takes `smooth` and uses it only to set a dynamic property, "segmented", on `bar_` to `!smooth`. The comment beside it says this asks the style for a chunked bar. I doubt any style or stylesheet reads that property, so probably it has no effect, but I should grep for "segmented" to be sure before removing it. Qt's bar draws one continuous fill either way. The property just gives the impression that the flag does something.

I'll keep the parameter so existing callers and the signature stay the same. I'll leave its name commented out to avoid an unused-parameter warning, and add a short note that the flag has no effect with Qt's bar. The range, value and text setup stay as they are. A test could check that `Create` gives the same bar range and value with `smooth` true or false, and that the property is no longer set.